The quick-edit panel offers a colour picker for some pack controls, such as the text animator, text fader, picture show and marquee, whose class tables do not publish Color. A colour picked there is never written to the form file, so the runtime loses what the designer showed. Every class the picker is offered for should stream its colour.

The pack class table publishes only what the script interface imports for each class. For TTextAnimator, TTextFader, TPicShow and TMarquee, that leaves out inherited properties such as Color. Their views probably still paint with Color, and quickEditEntries still offers QuickEntry::Color for them. The designer lets you set the value, but the form writes only published properties, so the choice disappears on save. I will publish the placement and appearance properties these views use: Align, Anchors, Color, ParentColor, ParentShowHint, ShowHint and Visible, plus Font and ParentFont where the control draws text. TPicShow gets no Font. I will also reword the header comment so it no longer says the packs publish exactly the script-imported set.

Fixing the four classes by hand would let the next one slip past. So the test loops over every class in vcl::insertableClasses() and adds each to the designer. When quickEditEntries includes Color, it requires that classInfo().findProperty("Color") exists and isPublished(), and it names the failing class. Classes that are not offered Color are skipped.